Checking whether text is well-formed UTF-8 is written out by hand in more than one place: the argument reader has its own byte-by-byte checker, and origin discovery decodes UTF-8 itself just to reject bytes that are not text. Hex handling has a similar gap. The hex-digit lookup is private to the encoding code, and hex output only comes back as a new string. The encoding module should offer one shared, quick UTF-8 check that reports where text stops being valid and how. It should also expose hex-digit lookup and hex appending. Callers can then drop their copies, and the reader's error messages stay exactly as they are.

Today the encoding code keeps its hex-digit lookup, hex_value, in the anonymous namespace, so only code in this file can use it. hex_encode always builds a fresh string of len * 2 characters. UTF-8 validation is not in this module at all. The reader's utf8_fault walks the bytes itself and builds its two messages inline. Discovery has a next_scalar decoder with a kIllFormed sentinel that exists only to flag bad bytes. These are two copies of the same rules for overlong forms, surrogates and code points above U+10FFFF, and they can drift apart.

I want one validator here, first_utf8_fault, and it should return facts rather than a message. It reports how long the valid prefix is and how many bytes the ill-formed sequence takes. A length of 0 means the text ends partway through a sequence that could still be completed. The reader can then rebuild its "incomplete utf-8 byte sequence from index" and "invalid utf-8 sequence of N bytes from index" strings unchanged. Discovery only needs a yes or no, which is a thin is_utf8 wrapper in the header. Returning a string from the shared function would force one caller's wording on everyone.

I'll write the validator as a loop over the width: the lead byte sets the width and the rule for the second byte, and every later byte must be a continuation byte. The order of checks has to match the reader's current behaviour. A bad lead byte gives length 1. A bad second byte gives 1, even when the text also runs out after it. Running out before a needed byte gives 0, and a bad third or fourth byte gives 2 or 3. The second byte is read as 0 when it lies past the end, but the bounds check inside the loop returns "incomplete" before that value is used. Because input is often mostly ASCII, I'll skip ASCII eight bytes at a time by copying a 64-bit word and testing the high bits. When fewer than eight bytes remain, the bytewise path handles them, and the code breaks out when the skip reaches the end exactly.

For hex, I'll add append_hex, which resizes the target once and writes the pairs in place. hex_encode becomes a thin wrapper around it, so callers building larger strings avoid a temporary. The digit lookup becomes the public hex_digit_value, and hex_decode switches to that name. In the header I'm dropping the template overload for fixed-size arrays. A bare array would otherwise decay to the pointer overload and then fail for want of a length, so any callers of the one-argument array form still need a look and need to be moved to the pointer-and-length form or to append_hex. A couple of long lines in hex_decode and base64url_decode only get rewrapped; their behaviour does not change.

Outside this file, utf8_fault in the reader shrinks to formatting the fault. Discovery's check can test ASCII against a bit mask, run is_utf8 from the first non-ASCII byte onward, and then decode knowing the text is well-formed. It probably needs the encoding header included.

Tests should pin down the fault offset and length for these inputs. For lead bytes: C0, C1 and F5. For bad second bytes: E0 80, ED A0 and F4 90. For incomplete text: a sequence cut off at each possible position. The reader's two message forms should come out unchanged for each of these. Faults should be placed before, inside and just after a run of eight or more ASCII bytes, and also at the very end of the text. Valid 2-, 3- and 4-byte characters should pass. append_hex should be checked on a non-empty string, along with hex_digit_value for upper case, lower case and non-hex bytes.